The save action of the recipe editor is reached in tests as `TRecEditAction::SBOK`, which breaks with how the enumerator is named alongside its neighbours such as `SBCancel`. Tests across the suite should use the corrected name `SBOk` so they read consistently and keep compiling.

In this file, two journeys trigger the editor's save action by `editor.Action(TRecEditAction::SBOK)`. One sets a last-used date on `deLastUsed` first, and the other changes `comboGroup`. The enumerator's spelling is probably being changed to `SBOk` in the action enum, so that it matches mixed-case names like `SBCancel`. Every caller then has to follow, or the tests stop compiling. Behaviour does not change. Only the identifier passes through `Action(...)`, and the trigger or `isEnabled()` checks around it stay as they are.

I am renaming at each call site rather than keeping an `SBOK` alias. An alias would leave two names for one action and hide any stale use. Besides these two places, the step typing, list window, ingredient amount, recipe tree, editing slot, editing and binding tests all need the same rename. I still need to search the rest of the project, including the editor itself, for leftover `SBOK`. A clean build of the full test suite is the check, and the existing assertions on whether save is enabled keep the behaviour pinned.